The scans currently pass over only frequencies that are locked out permanently. Users also want to pass over a frequency or channel for the current scan only, for example one busy with a carrier they don't care about. That choice should be forgotten when the scan starts or stops. The from–to, range and channel scans should all skip such entries the same way they skip lockouts. When nothing is left to scan, the scan should stop and say why: everything is locked out, or everything left has been passed over.

Today FromToScan::Tick computes the from and to positions and asks EveryPositionLockedOut whether the whole range is locked out. If it is, the scan stops with kAllLockedOut. Otherwise, after the hold check, it steps past locked-out frequencies, and it does that only when options.lockouts is non-empty. The step loop gives up after one round of the range, plus the distance from the current position to `to`, and then stops with the same message. BusyHere and EveryPositionLockedOut look only at the lockout list. So a temporary skip has nowhere to hook in: with no lockouts, the stepping branch never runs at all.

I'll make the context the single judge. context_.Excluded covers lockouts and passed-over frequencies, and context_.ExcludedCount feeds the shortcut in NothingToScan. NothingToScan replaces EveryPositionLockedOut and returns an optional message instead of a bool. That lets it report kAllPassedOver when at least one free-of-lockout position was skipped for this scan only, and kAllLockedOut otherwise. The stepping loop then runs unconditionally, since Excluded is cheap when both sets are empty. I'm also pulling the stepping into MoveOn. If the loop exhausts its rounds, it asks NothingToScan for the wording and falls back to kAllLockedOut. I'm not keeping the lockouts.empty() guard, because passed-over entries can exist without any lockouts. RangeScan gets the same treatment. ChannelScan needs its own check, because its entries are channels: a channel is passed over by its number, and it counts as locked out either by its stored frequency or by the frequency shown once it is loaded.

The skips must not outlive a scan. Start and Stop in each scan call context_.ForgetSkips, so a restart begins clean and stale skips can't make a later scan report "all passed over". The all-excluded check stays before the hold, as the comment requires. That way a carrier heard on the way in can't keep a fully excluded scan alive. In NothingToScan, a position beyond UpperBound or locked out is passed over without counting as skipped. A position that is merely passed over sets the skipped flag. Any other position ends the check with no message.

Tests should pin several things down. First, a from–to scan with no lockouts but one passed-over frequency steps over it. Second, a range where every position is passed over stops with kAllPassedOver, while one fully locked out stops with kAllLockedOut. Third, a mix of locked and passed-over positions reports passed over. Fourth, skips are gone after Stop and Start. Fifth, a carrier on an excluded frequency doesn't hold.